When the OCR reads a receipt value with low confidence but the reading still makes every sum agree, nothing asks the user to look at it. This matters most for line codes: a code like "512" misread as "212" leaves the amount intact, so the sums cannot catch the mistake. Any line value or total read unsure should be marked for the user to confirm, even when the sums agree and no problem is reported.

Today checkSums marks values toConfirm only when a sum fails, and sets sumsAgree from whether problems is empty. The sums check amounts, so a code read unsure passes silently. After the sum checks, I will also mark every line value, and each of totalHaberes, totalDescuentos and liquidoPagar that is present, whose confidence is below kUnsureReading. I will leave sumsAgree and problems alone, so this only adds marks. An alternative is to add a problem for unsure readings, but that would make sumsAgree false and mix "the arithmetic fails" with "the reading is doubtful." A separate confirm mark keeps the two apart. The threshold matters. The 0.65 case should stay unmarked, while 0.29, 0.3 and 0.4 are marked.

The same change touches the OCR side. rereadCells now skips codes, so unsure codes should be read again, and a code read again with the same text but sure should replace the old one. rank should prefer readings with fewer unsure values. Otherwise the marks are left when a better reread exists. In the new test, one unsure word is set in a typical page: a code, an amount, a total, or a fairly sure value. The test checks that the sums still agree, that problems is empty, and that exactly one value, or none, is marked. The paid-file test should accept either failed sums or a marked value from the words alone, and no marks after rereading.